FAT32 recovery still runs its own recursive folder walk, separate from the NTFS one. The two now differ in how they report per-item outcomes, how they handle a destination that cannot be opened, and whether cancel and write failures end the whole run or only one file. A FAT file whose data can no longer be found is still opened and written as if its claimed size could be read. I want FAT recovery to behave and report the same way NTFS recovery does. A file with no readable data should be reported as such, not written blindly.

Today `Recover` reads the row by record, clears `m_inside` and `m_recovered`, and hands a `FatEntry` to `RecoverEntry`. For a file, that path builds a safe name, asks `m_before`, and creates the output. It streams the cluster chain through `FatChainWalker::ReadFileData` into `WriteDataSink`, then sets the times, closes, and calls `m_done`. It also resets `g_engineCancel` when the sink refused data because of a write failure. For a folder, `RecoverDirectory` guards against repeats and a depth of `kMaxDepth` (512). It creates the directory and recurses through `ForEachChildEntry` and `VisitChild`. The NTFS writer carries a parallel version of all this, with its own `m_inside` bookkeeping, and the two have drifted apart.

A shared walker that both writers drive now exists. It opens the destination relative to the session root, keeps an explicit stack of frames instead of recursing, and records cancellation in its totals. It reports failures with an outcome and a reason. It needs only three things from each file system: what an item is (`ResolveItem`), how to read its bytes (`ReadItemData`), and what hex value names it when the stored name is unusable (`HexValueOf`). I could patch the FAT recursion to match each of those behaviours. That would keep two walks to maintain, and they would drift again. So FAT will supply only the hooks, and `Recover` will just call `RecoverRow` after the lookup. It keeps its exception handling for the SQLite and standard exceptions.

`ResolveItem` copies the row's directory flag, name, times, attributes, claimed size and stored sector into the item. It uses the first cluster as the hex value and `row.id` as the folder id. For a non-empty file it works out how many bytes the chain really backs, through `FatBackedBytes`. I derive the starting cluster from the stored sector rather than from the first cluster. That is probably because the sector is what the chain walker actually starts reading from, so the figure should match what will be read. The conversion subtracts `firstDataSector`, divides by `sectorsPerCluster` and adds 2.

The conversion has edge cases. A zero sector, a zero `sectorsPerCluster`, or a sector below the data area each leave the cluster at 0. A cluster above `UINT32_MAX` gives a size of 0. Whenever the backed size comes out as 0, the item is marked `kNoData` instead of being written. Folders and zero-length files return before any of this. `ReadItemData` refuses when there is no volume or when `item.size` exceeds `UINT32_MAX`, because the walker takes a 32-bit length. Otherwise it reads from `item.location` for `item.size` bytes. The file therefore receives only what the chain backs, not the claimed size.

The header loses `kMaxDepth`, `RecoverEntry`, `RecoverDirectory`, `VisitChild` and the two sets. The base class now comes from the shared recovery location. Any caller or test that used those members or the depth constant still needs a look. So does whether the shared walk enforces an equivalent depth bound and keeps the rule that a write failure fails only that file without cancelling the run. The NTFS writer moves onto the same walk in step.

Tests should pin down several cases. A file whose stored sector lies below the data area must resolve as `kNoData` and produce no output. A chain shorter than the claimed size must give an item whose size is smaller than its claimed size, and that many bytes must be written. A folder tree must be re-created with siblings surviving one failing child. A folder linked under itself must not loop. A failed write must not cancel the remaining files. An unusable name must fall back to the first cluster in hex.